The plain-rows benchmark keeps its own copy of the conversion's row loop: it decides per row whether to cut it straight from the input's buffer or hand it to the character-at-a-time reader. That copy can drift from what the conversion really does, especially as the plain-row cutter changes how it reads ahead, and then the benchmark measures a path nobody runs. I want the benchmark to drive rows through the same entry point the conversion uses, so its numbers reflect real conversion work. The other row benchmarks should keep measuring what they measure today.

Today `Bench::start()` opens the in-memory table, reads the header, skips the separator line, and returns `source.next()`, the first character of the first row. `cutPlainRows` takes that character and runs its own loop. For each row start it checks `isPlain`, builds a `PlainRows` over the source, and cuts tokens until `startRow()` or `takeRow()` says no. If nothing was taken, it falls back to `readRow`. That is a hand-made copy of the dispatch the conversion does. The `PlainRows` constructor is moving to a lookahead view of the source, with `takeRow` going through `pastLineEnd` and `take`, so a private copy is exactly where the two would quietly diverge.

I'd rather have the benchmark call the conversion's row-driving loop from `vecfile/conversion.h`, the same one the row reader tests now go through. That loop hands common rows to a sink as a `PlainRows` and every other row as a finished `RowTable`, and asks the sink whether to stop. So the benchmark needs a small sink. Its `takePlainRows` walks the rows, passes each token to `DoNotOptimize`, stops when `takeRow()` refuses, and returns whether it took anything, so the loop knows to fall back to the token step. Its `takeRow` just keeps the row alive for the optimizer. Its `stopped()` is always false, since a benchmark never wants to end early. The loop's return value also goes to `DoNotOptimize`.

That loop pulls the first character of each row itself. So `start()` must stop consuming one: it becomes `void` and leaves the source right after the separator line. The two benchmarks that still run the token step by hand, `readRows` and `writeRows`, then call `source.next()` themselves right after `start()`. Their behaviour stays the same; only where that first `next()` happens moves. I considered keeping `start()` returning a character and having the loop accept it, but that would bend the conversion's interface to suit a benchmark.

Edge cases stay as before. A row that `PlainRows` declines, because it is not plain, is not all read yet, or ends on anything but a line end, still has to reach `readRow`. The sink's "took" result is what makes that happen, so it must be false when the very first `takeRow()` fails. Bytes processed stays at iterations times the table size, and `kRows` still bounds the write loop.

For checking, the row reader tests are the real pin. They compare the rows the loop hands over with plain cutting on and off, across buffer sizes, including a kept token too long for a slot being left to the token step. For the benchmark itself, it is enough that each layout runs through every iteration without the loop stopping early.